When a split archive is listed by its piece names, the middle pieces are named by a helper in this file rather than by the zip writer's own split naming. The list can then disagree with the files the writer actually creates. The list must match those files exactly.

`SetNames` builds the file names of a split set. For a count of one it returns just the destination's file name. Otherwise the first piece comes from `ReplaceExtension(destination, ".z01")` and the last from `ReplaceExtension(destination, ".zip")`. Every piece from 2 up to `count - 1` comes from `PieceName(destination, piece)`. That is a second copy of the naming rule, and nothing ties it to the rule the writer uses when it cuts pieces. Any difference, such as digit width or how the extension is replaced, probably shows up only for larger piece numbers. The result is a list that names files which do not exist.

I will include `zip/SplitNaming.h` and call `EnginePieceName` for the middle pieces, so there is one source of truth. I leave the `.z01` and `.zip` ends alone. I still need to check whether `PieceName` has other callers before I remove it. A test should compare `SetNames` against the writer's real output for sets of two, three and many pieces, including double-digit piece numbers.